The serial line in the platform layer speaks Windows: events, modem lines, line errors and modem-control bits use Windows or 16550 numbers, and failures are reported as Windows error codes in the thread's last error. The layer should report its own results and bit sets, and leave the translation into the reported numbering to the communications code. Closing is also a problem. A thread blocked in an event wait, or in a write that can take up to ten seconds, cannot be ended. So the port cannot be shut down promptly, and nothing guarantees that no other thread is still using the descriptor when it closes.

Today open, configure, purge and the modem calls return bool. read, write and the queue counts return -1 on failure, and waitEvents returns 1, 0 or -1. The cause of a failure goes into the thread's last error, for example kErrorAccessDenied when the flock fails or kErrorInvalidHandle for a path that is no terminal. The bit values are copied from Windows: EV_RXCHAR and EV_TXEMPTY for events, the CE_ bits for line errors, 0x10 to 0x80 for modem status, and the 16550 register bits for DTR, RTS, OUT1, OUT2 and LOOP. This ties a POSIX wrapper to one caller's numbering. It also has the result travel through thread-local state, which is fragile when the event thread and the caller's thread both touch the line.

I'll give the line one result enumeration covering what actually goes wrong: not open, no device, access denied, busy, not a terminal, bad setting, not supported, gone, interrupted, and failed. A single errno mapping fills it in. The modem requests get their own mapping, because a pseudo-terminal refuses them with ENOTTY or EINVAL, and those must become NotSupported rather than NotATerminal or BadSetting. Events, line errors and modem lines become enum-class bit sets with their own bit positions, plus an or operator and a contains helper. The helper is false for an empty argument, so a check against None never passes by accident. The DTR/RTS/OUT/LOOP pair of calls and the raw register bits collapse into controlLine and setControlLine, keyed by a SerialControlLine. Nothing in the line touches the last error any more; the communications side translates results and events through its own numbering header.

For closing, I considered reusing wake(), but the waiter drains that descriptor, so only one wait would see it. Any write or wait that starts after it would block again. Closing the descriptor under a blocked poll is worse, because the number can be reused while another thread still holds it. So I'll add a second eventfd that interrupt() signals and nobody drains until close, plus an atomic flag for a cheap check before blocking. From interrupt() until the next open, every wait and every write ends with Interrupted, including those already under way. The documented order becomes: interrupt, wait until no thread is inside the line, then close.

Edge cases in open: either eventfd can fail, so both are closed through one helper before returning the mapped errno. The interrupted flag must be reset on a successful open, or a reopened line would be stuck. A write that is interrupted after sending part of the data returns Ok with the partial count. It probably returns Interrupted only when nothing went out. The Windows "1.5 stop bits" case stays as two stop bits where the line has no 1.5.

The callers change with this. CCommCtrl checks results through quorex::succeeded and maps its event mask with lineEventsOf. lineSettingsOf uses the scoped stop-bit and flow names. The event-thread shutdown there should move to interrupt() rather than its own ended event. The serial engine and anything else reading modem status, line errors or the old constants still need a look, since they must now translate the new bit sets.

Tests should pin down the following:
- A second open of the same device returns Busy.
- A regular file returns NotATerminal, and a missing path returns NoDevice.
- Modem-line calls on a pseudo-terminal return NotSupported.
- waitEvents on a closed line returns NotOpen.
- interrupt() ends a blocked waitEvents and a write stuck on a full buffer at once, and later waits still report Interrupted until a reopen clears it.
- contains is false for None.
- The thread's last error is unchanged after a failing call.